The log header leaves callers guessing. The hex dump functions don't say what a line looks like, how the per-line count is bounded, or how the labelled form indents its continuation lines. The worker-line flush and the day log don't state on which thread they act, which clock and time zone decide the weekday, or what happens before a directory is set. Document these behaviours and make the day log's directory setup consistent under its lock.

Today the header describes log_hex_dump and log_hex_dump_labelled only by their signatures. log_flush_worker_lines says the event queue or tests may call it, which suggests it works from anywhere. For Tlogf_day, all it says is one file per weekday under <directory>/log, continued on the same day, truncated on a later date, thread-safe. The implementation side has concrete rules. A per_line of 0 counts as 1 and anything above 4096 as 4096. The labelled indent is the label's length, capped at 40. Flushing from a non-GUI thread does nothing. Weekday and date come from time_now() in local standard time. Nothing is written until a directory is set. I'll state these in the comments so callers and tests can rely on them.

The day log sets up its directory lazily, and that step needs the same mutex as closeLocked. So I'm adding a private initDirectoryLocked, documented as requiring the caller to hold the lock, rather than having it lock again. The definition still needs checking so it matches. Tests should pin down the clamps at 0 and 4096, the 40-blank indent cap, the no-op flush off the GUI thread, no output before a directory exists, and rollover by local standard time.